Preloader display types cannot see the build state while they adjust their imported artwork or attach their clip scripts, because the context is dropped before those hooks run. Displays need that context passed through consistently so they can base these steps on the current build.

Right now PreloaderDisplay::BuildDefinitions receives a BuildContext and passes it on to ImportArtwork. ImportArtwork, though, calls AdjustArtwork with only the DisplayArtwork, and AttachScript takes only the PlaceObject2Tag. The context is therefore lost before it reaches the virtual hooks that subclasses override. The simplest fix is to make both virtuals take a const BuildContext& and pass build down from ImportArtwork. Taking it as const fits these hooks, which only need to read the build state. The alternative would be storing the context in a member during the build. That adds state that outlives the call and is easy to leave stale, so I prefer the parameter.

Since these are overrides, every subclass has to be updated together: PieDisplay, PoleDisplay, RotateDisplay, HBarDisplay, BarSegDisplay, AnimationDisplay, FrameBasedDisplay and the ColorPairDisplay base. PieDisplay's AdjustArtwork must forward build to ColorPairDisplay::AdjustArtwork. Implementations that don't use the context yet leave the parameter unnamed. Every caller of AttachScript also needs a look so that it passes the context. A test should check that each display type still builds with the same output as before.